Several terminals downloading at once over one slow venue line each get only a small share of the bandwidth. The server's default per-download rate floor then cuts off healthy but slow clients. Slow, steady downloads should finish by default, and the write time-out's description should state what it actually limits.

Today `Options::minDownloadRate` defaults to 8192 bytes per second, counted from the start of a download reply after a grace of one `writeTimeout`. That sounds modest for one client. But when five terminals at a venue share one slow line, each may get well under that, so the server drops downloads that are progressing steadily. The stall case is already covered by `writeTimeout`, which limits how long a client may take no reply bytes. So I make the floor opt-in and default it to 0, which means no floor. Operators who want one can still set it. I also reword the `writeTimeout` comment so it describes progress rather than a single write, in line with the client limits, which measure progress rather than totals.

The options test that checks defaults must expect `minDownloadRate` to be 0. Probably any configuration docs or samples that quote 8192 as the default need a look too.